Right now only the glyph-outline code can turn a set of contours into filled triangles, and it always uses the non-zero winding rule. Other code should be able to triangulate contours too, with the rule it chooses, and not copy the GLU tessellator setup.

At present the glyph-outline code keeps `TTessellation` and `Tessellate(Contours)` in an anonymous namespace. It hard-wires `GLU_TESS_WINDING_NONZERO` and explains in a comment that TrueType fills by that rule. That rule is a glyph concern, not a tessellator one. So I will declare the result struct and `Tessellate` in the shared header, next to `TContour`, and make the winding rule a parameter. The `BuildOutlineGeometry` call site passes non-zero, and the TrueType comment moves there. The struct's points become `std::array<double, 2>` instead of the file-local `TPoint`, so the header does not depend on that alias; probably they are the same type, but I still need to check. `TessVertex`, `TessCombine` and the other callbacks stay private. I close the anonymous namespace just before `Tessellate` and reopen it after.

The existing behaviour carries over unchanged. On failure, `Failed` is set and the triangles are cleared, so a caller gets an empty result. Points the tessellator adds where contours cross still come after the contour points, and the vertex data is still the index plus one.

Tests should check three things. Glyph geometry must be unchanged. Two overlapping contours with the same orientation should give different covered areas under odd and non-zero rules. Degenerate input should give an empty result.